On startup, the disc's resource archives are not picked up even when the registry's InstallType calls for them. The disc folder is handed to the resource layer before the install type is known, so that layer works from a stale default. Disc-packed files should be found at startup.

Right now qxWin_Startup reads "CD Path", builds the QAVE folder and calls qxRes_SetDiscFolder, and only after that reads "InstallType" into qxWin_installType. Setting the disc folder is where the search path decides whether to open the disc's archives, and it decides from qxWin_installType. At that moment the variable still holds whatever it had before, presumably the default of 9, rather than the registry value. So with InstallType 0 the disc group ends up with no archives, and a file packed in a gob on the disc is not found. The fix is to read the install type before calling qxRes_SetDiscFolder. Reopening archives after the read would be the other path, but it means more work for nothing. I'll add a comment so nobody moves the read back. The rest of startup can stay as it is.

The existing registry test should reset qxWin_installType to 9 first, so a value left over from an earlier test can't hide the bug. It should also write a disc.gob under cdrom/QAVE/gamedata/resource, start qxRes and install hooks. Then it checks that the disc-resource group has exactly one archive and that qxRes_GetFoundPath finds packed.txt. The cleanup must remove the hooks, shut qxRes down and reset qxWin_installType to 9.